When a device cannot be identified after it is opened, the display command leaves it out of its report and still exits with status 0. The check that compares command output against failed requests flags this as a missing field. It should accept it as a designed omission.

The kExceptions table lists fields a command may leave out by design when a read fails and the command still ends with status 0. Each row gives a part of the command line, a part of the request-log line whose failure permits the omission, a part of the missing line, and a reason. The display command drops any device it could not identify on open. The missing text is not one field name, though. It is the whole device entry, so there is no single substring to match. I add a row for "display" keyed on the request fragment " scsi 0x", with an empty line part. The leading space is probably there so it matches a scsi request entry and not some longer word.

An empty substring matches any line. That is broad, so the comment states that "" means any line. It also states that exceptions cover only lines left out, never lines added. That way, extra output still counts as a failure.

I still need to check that the matching code treats an empty pattern as "any line" and not as "no line". It probably uses a plain find, where "" matches at position 0. A test should pin down two things. A failed scsi identify lets the device lines be missing from display. Unexpected added lines are still reported.